Sending SMS from the send page blocks the whole window. The balance check, the preparation of one detail row per recipient, and the batch-by-batch hand-over to the gateway all run on the UI thread. With thousands of numbers the page freezes and only repaints its progress panel by force.

The send should run in the background. The panel should keep painting and show how many batches are done out of how many. Callers and tests need a way to observe the current or last send and to learn when it has finished.

Today runSend queries the balance, calls CalVarSmsCostCount or CalNormalSmsCostCount to build batches, saves the record, and loops over the batches, all synchronously. A qScopeGuard hides pnlSendProgress and clears the sending state afterwards, and there is a forced repaint() to get the panel drawn at all. I want to move that work into a job object the form owns through a unique_ptr, m_job, kept past completion so sendJob() can return the running send or the last one. It returns nullptr before the first send. The header gains the include for memory, a forward declaration of TSendJob, and a sendFinished() signal. The signal is emitted once a send that ran its batches has shown its summary and emptied its recipients. Tests then have something to wait on instead of assuming click() returns after everything is done. The send flow tests switch to a send helper for this reason.

Because the job runs off the UI thread, the database writes need their own connection. The new sendrec code opens one and saves the record and detail rows with consecutive IDs, so each batch is one ID range for markBatch. The panel text now comes from showSendProgress, which takes a batches suffix that can be empty until the count is known. setSending must stay true until the job ends, not until runSend returns. The data module test that dropped the detail tables no longer applies. Tests should pin the request count, the stored Success states after a refused second batch, and that sendFinished fires.